Numbers are formatted in two places that should agree but are written separately. Documents use one formatter, and the property dialogs keep their own private copy with a different algorithm. Platform files also need the same notation. A value could therefore be shown in a dialog by one routine and saved by another.

I want a single C-locale notation for every number the program writes and reads back:
- general format with six significant digits by default (1e+07, 0.0005, 120)
- more digits only where six would not round-trip exactly

Any text that is not a finite number should still read as 0.

Today the model's number routines live in a `NumberText` namespace. `format` handles non-finite values by returning `QString::number(value)`. For finite values it takes `QLocale::FloatingPointShortest` in scientific form, counts the digits before the `e`, and formats with `'g'` at `qMax(6, digits)`. `parse` reads in the C locale and returns 0 unless the text converts to a finite double. `DesignerItem` wraps `format` in a protected static `numberText`. The dialogs file meanwhile defines its own anonymous `numberText`: it tries `'g'` precisions from 6 up to 16, returns the first text whose `toDouble()` equals the value, and otherwise uses precision 17. Its comment gives the reason: confirming a dialog unchanged must never round a stored value, for example turning 1234567 into 1234570.

So one idea is implemented twice. The two implementations aim at the same result, but nothing keeps them in step. The dialog version is the more direct statement of the rule, "six digits unless that doesn't read back". It needs no digit counting and doesn't depend on the shortest-representation mode. I'll make that loop the single implementation in the model as a free function `numberText`. I'll rename `parse` to `numberFromText` beside it and drop the namespace, so the name the dialogs and items already use becomes the shared one. The 17-digit fallback is still needed as the final case, because 17 significant digits always identify a double.

On edge cases: NaN never compares equal, so it falls through to the precision-17 branch. Infinities depend on whether `toDouble` accepts Qt's "inf" spelling. Either way, the reading side maps every non-finite text to 0, and that contract stays as it is. Subnormals and `numeric_limits<double>::max()` still reach a round-tripping precision within the loop or the fallback. I'll reword the header comments so they describe the notation by its rule and list what reads as 0: empty, a word, nan, inf, an overflow.

Several other places have to follow:
- `DesignerItem` loses its static wrapper, and its header includes the model header instead, so subclasses calling `numberText` get the free function unchanged.
- `readValueElement`, `DesignerComponent::load` and `Connection::load` switch to `numberFromText`.
- The local `num` helper calls `numberText`.
- The dialogs file deletes its private copy and includes the model header.

I should grep for any remaining `NumberText::` references, since anything missed won't compile.

The test should pin exact text for representative values:
- 1e7 → "1e+07"
- 0.0005
- 1.5e-05
- 120
- 0.5
- 0
- 1234567 stays whole
- 4294967296 beyond 32 bits
- 0.1+0.2 → "0.30000000000000004"
- a negative value in exponent form, -2.5e9 → "-2.5e+09"
- 1e300

Each expected text should also convert back to the same double, so the table itself can't hold a lossy string. A round-trip case should send awkward values through `numberText` then `numberFromText`: a third, π×1e12, the smallest subnormal, the largest double, 2^53+2, and 4294967295.5. The reading case keeps its table of rejected inputs, overflow included.

I'll rename the test slots to "writes", "reads back" and "reads only finite", matching the new names. The top comment should say the notation now covers documents, platform files and dialogs.